Splitting a line into chains stalls when the line's links are knitted together like a mesh, such as nine stops all linked to each other. The search for the longest path runs effectively forever on such input, so the split never finishes. Real networks are tree-like and should keep exactly today's results, but mesh-like input must now finish promptly, still place every link exactly once, and still obey the fork rule.

LongestPath::From runs a depth-first search from `start` over unused links. It keeps the best chain by length, with ties going to the lexicographically lower link indices through Better. The search is exhaustive. That is fine for tree-like lines, but on a dense graph the number of simple paths grows factorially, so a complete graph on nine nodes never comes back in practice. I want a deterministic bound, not a clock-based cutoff, so that results stay reproducible. I will add a `steps_` counter that From resets, and a kMostSteps limit of 20000. In Walk, the counter goes up only after a step passes the used and visited checks. Once it passes the limit, every later step is skipped, the recursion unwinds, and the best chain found so far is kept. Below the limit, real networks see exactly the same search, so their results don't change.

There is a related edge case. From currently seeds `best_` as an empty chain. Better treats equal links as not better, so a start with no usable links returns a chain with no nodes. I will seed `best_` with the start-only chain and copy it into `current_`. I will also move Better to the top of the class and update the class comment to describe the bound. The test should build all links among nine nodes, run SplitIntoChains, and check that it ends, keeps every link once, and follows the fork rule.